The iterator that walks a path's components is nested inside the general Paths helpers. That forces every caller, including low-level descriptor code and index rules that only need the splitter, to pull in all of Paths. The splitter should become its own small unit. It should behave exactly as it does today, and the Paths tests should cover only what Paths still provides.

Today Paths::Components splits a path into its non-empty parts, skipping repeated and trailing slashes. Its iterator also reports isLast(), which FolderHandle::openPath relies on to decide whether to follow a link on the final part. Callers in BreadcrumbBar, FolderHandle, the freedesktop trasher, the index component matching and Paths::standardizing all reach it through Paths. I want a standalone PathComponents in platform/PathComponents.h. Each caller then includes only that header, and keeps Paths.h only where it still uses other Paths functions. Paths.cpp itself switches to PathComponents inside standardizing. I am choosing a clean move over a compatibility alias inside Paths, because an alias would keep the coupling I am trying to remove.

The Paths test file currently checks component iteration. Its cases include "/a/b", "a//b/", "//a///", "/", "", a hidden-file path and a bare relative name, and it checks that only the final part reports isLast. That test belongs with the new unit, so I take it out here, along with the string and vector includes it alone needed. It should be recreated against PathComponents with the same cases: empty and root-only inputs yield nothing, and isLast is true exactly once, on the final part, when any parts exist.